When an image has no group, the writer still looks up a stored user resource under an empty URL. Whatever that lookup returns, possibly a brace-wrapped blob meant for something else, can be written out in place of the image. Ungrouped images should always be encoded from their own data.

Today writeImage takes the group from GroupProperty. If that is empty and the format has a name, it falls back to groupResource(f.name()). It then always calls doc_.resource(QTextDocument::UserResource, QUrl(group)). When group is still empty, that is a lookup with an empty QUrl. QTextDocument may return something registered under that empty key, or whatever its resource loading yields for it. If the result starts with '{' and ends with '}', it is appended to body_ verbatim and the function returns early. So an ungrouped image can be replaced by unrelated stored bytes.

I'll skip the lookup entirely when group is empty and use an empty QByteArray instead. The brace check then fails naturally, so the nested if can collapse into one condition. I'm not adding a separate early branch, because the normal encoding path that follows already handles the ungrouped case. Group can end up empty in two ways: the format has no name, or groupResource probably returns an empty string for an unknown name. Both should take the normal path.

A test should store a brace-wrapped UserResource under an empty URL and write a document containing an image with neither group nor name. It should check that the output holds the encoded image, not that blob. It should also confirm that a grouped image with a stored blob is still emitted verbatim.